The scan benchmark's per-file memory figure is inflated. It currently charges every checksum thread's read buffer to the files, as though each file cost that memory. That buffer belongs to the scan pass as a whole, so the per-file number misleads anyone tracking memory growth per file. The report should also say how many worker threads ran, so that results can be compared across machines.

Right now the benchmark takes bench::peak_bytes(), subtracts the baseline `before` and the text storage counted by texts_of, and divides what is left by files.size() to get perFile. That leftover still holds a read buffer for each checksum thread. The buffer is a fixed cost of the pass: it grows with the number of workers, not with the number of files. On a small tree or a machine with many cores it swamps the true per-file cost. So I subtract scan_worker_count() times kReadChunk as well, computed in long long so the product cannot overflow in int. Both names probably live in the ordered-pass header, which I need to include. The empty-files guard stays as it is and still yields 0.0.

Dividing the buffer cost across files would hide it, not remove it, so I take it out before the division. I also print a "workers" line after the checksums line. That keeps the existing output keys in place for any parser that reads them. A test should confirm that the per-file value no longer moves when only the worker count changes, and that the workers line matches scan_worker_count().